Generating checking moves and tactical moves is slower than it needs to be. SafeTargets computes every destination for a piece and then tests each king destination for safety. Only afterwards do the callers throw away most of those squares because they give no check, capture nothing or do not promote. The wanted result is the same move sets with less work, especially for king moves in the search's hot paths.

Today SafeTargets takes the piece's attacks minus own pieces. When the piece is the king, it then checks each candidate square for attack, using an occupancy with the king lifted off its square. That per-square test is the expensive part. AnyLegalCheck then masks the result with checks.AfterMoveFrom(type) unless the move uncovers a check. GenerateTacticalMoves masks it with enemy squares, plus the far squares for a promotable type, unless the piece may promote from where it stands. So we pay for safety tests on king squares that are discarded right after.

I'll give SafeTargets an optional wanted bitboard, defaulting to all ones, and intersect it before the safety filtering. Existing callers without a mask then behave as before. Both callers pass their mask instead of applying it afterwards: all ones when the move uncovers a check, or when the piece may promote. The result is identical because masking commutes with the safety filter, which only ever removes squares. In GenerateTacticalMoves the result becomes const, so the pop loop needs its own copy. A test should check that legal check moves and tactical moves match the old unmasked-then-filtered output, including king captures next to attacked squares, discovered checks, and promotions.